Registering each floating frame against a cached reference allocates fresh buffers every time: the reduced luma plane and the whole image pyramid are built anew per frame. Over long frame sequences this per-frame allocation churn is wasteful. The goal is steady-state registration that allocates nothing per frame, with unchanged results.

Right now performRegistration declares a local LumaPlane, fills it through reducedLuma, and moves it into registerFrame. registerFrame takes the plane by value and moves it into buildPyramid, which builds a fresh raw vector plus an output vector of planes every call. So each frame allocates the finest plane, every halving, and every smoothed level. To reuse storage I make the luma plane thread_local in performRegistration and stop moving it. registerFrame then has to take the plane by const reference, and that change reaches its header declaration too. buildPyramid gets the finest plane by const reference and a caller-owned scratch vector for the raw halvings. Inside registerFrame the pyramid and scratch become thread_local.

Per-thread storage rather than a member on the cache entry avoids locking when several threads register at once. The catch is that level 0 is no longer raw[0]. Level 1 must downsample from finest, and the blur at level 0 reads from finest. cv::Mat wants a non-const pointer, so a const_cast is needed, and the blur only reads through it. makeReference still passes local vectors, since it runs once per reference. Every resize has to fully overwrite reused planes. I should also check whether reducedLuma reallocates when the size is unchanged. A test should confirm that registering the same frame twice, and frames of different sizes one after another on a single thread, gives identical homographies.